The leafid command-line tools have no way to report which version is installed. A user filing a bug or checking an install has to guess. The training command, and the evaluation command as well, should accept `--version`, print the tool name and version, and exit successfully.

Today runTrainCommand parses its arguments with the shared parseArguments. It checks for a parse fault first, then prints the usage text and returns exitSuccess when arguments.help is set. That help flag is the only informational switch parseArguments understands. Any other word starting with dashes goes through the option rules, so `--version` probably gets reported as an unknown option with the bad-usage exit. The cleanest fix follows how help already works. The shared parser sets a version flag on Arguments whenever it sees the exact word `--version`, and each command checks that flag right after its help check. That keeps the switch out of each command's OptionRule list, and the eval command needs only the same flag check and usage line.

The output is a single line naming the tool and the package, with LEAFID_VERSION from the build, for example "leafid-train (leafid) " followed by the version. The usage text and the parser's header comment both need to list the switch. Because help is checked first, `-h --version` prints usage. A test should pin down that `--version` exits with 0, prints exactly that one line, and is accepted by both commands.